Save, Paste and Open do not agree on what counts as a valid project. Open rejects a project whose root element is wrong, that lacks settings or pages, that comes from a newer version, or that holds a JSON value nested too deep. Save only re-reads its output with the XML reader, so it can write a project that Open will then reject and that the user cannot reopen. Save also ignores the attributes it writes to the settings and root elements when checking size bounds. There should be one shared check, with messages that name the offending object.

Today `readFromPackage` does the whole job inline. It reads the file with `adaptersAdditions()` and adds advice to the reader's error when there is any. It then checks the root name against `kProjectRoot`, looks for `//KRProject` and `//KRPages` by XPath, and runs `KRModelAdapter::checkJSONValueDepth` over the root. Last it checks `appVersion`. `writePackageContents`, by contrast, only calls `KRXMLDocument::fromData(text, adaptersAdditions())` on what it is about to write. None of the later checks run there. A project with a too-deep list value can therefore be saved, and the next Open refuses it. The same gap will open for Paste, which needs to ask whether the project as the pasted objects leave it would still open.

I want one function, `readProject`, plus a file variant `readProjectFile`, that Open, Save and Paste all call. Its refusal carries Open's full message and puts "reason", "place" and "advice" in the user info. Save and Paste can then word their own sentences from those pieces instead of rebuilding the place with `krObjectPlace`. Open keeps its specific behaviour in `readFromPackage`. A `NewerVersionCode` error still triggers the alert, and a `NotAProjectCode` error is still logged with the path.

The JSON depth check needs care. The old whole-tree check reported only a message, with no element, page or line. I'll walk the elements myself with an explicit stack rather than recursion, because element depth is only bounded by the reader. For each element I'll call a per-element `checkOwnJSONValueDepth`, so the refusal can name the object through `objectPlace`, find its page by climbing to the enclosing `KRPage`, and give the line number. For Save, walking every element on every write costs time. Text this application writes never escapes its brackets, so if the total count of `[` and `{` is no more than `KRJSONSerialization::MaximumDepth`, no value can nest too deep. That is why the function takes a `ProjectText` kind. Opened text, or an empty buffer as from the file path, is always walked.

The size check has its own gap. `adaptersEmptyAttributes` only knows object classes from the registry. Save, however, also writes KRProject's settings and `appVersion` on the root, and those are not counted, so a project can pass the bound when read and then exceed it when saved. The attribute names for those two elements come from the application's DefaultProject.xml, which I'll read once into a static. That read has to happen before any parse asks for the callback, never inside one, because reading that XML itself goes through the reader. So `adaptersEmptyAttributes` touches it first. If the resource is missing, as in a process without the application's resources, the lists stay empty and I log it. `projectSettingNames` exposes the settings list so KRProject can assert that it writes nothing else. `objectPlace` also needs readable names for KRProject, the root element and KRPages when they have no id.

On edge cases: the settings and pages lookup should prefer direct children and fall back to XPath, matching how the project finds them. The version check now runs before the JSON walk, so a newer file gets the version alert rather than a depth complaint. Unsound ids or parameter lists that loading a page rewrites must not be refused, because an unloaded page keeps them and must still save.

Tests should cover several cases. Save must refuse, and keep the last saved file, when a value nests too deep, and its message must name the object and page. Open's message must carry the line and the advice. A written project with few brackets must pass without the walk. A project sitting exactly at the attribute bound must account for the settings and `appVersion` that Save adds.